The screen window's key handling works on bare numbers. Clipboard shortcuts are matched against magic values like 24, 3, 22, 16 and 17. Alt, Shift and Ctrl are checked through raw scan-code pairs such as 56/312 and 42/54. Typed keys travel as plain ints, so nothing stops a scan code or an arbitrary integer from being passed where a typed character or control code belongs. Key dispatch and the clipboard shortcuts should read as named keys and named modifiers, with the typed-key type enforced at the handler boundaries. Behaviour must not change.

Right now DispatchKeys pulls codes from GetTypedChar and checks Alt with a local helper, IsKeyHeld(56, 312). Each code goes to OnChar and OnKeyDown as an int. OnClipboardKey switches on 24 (cut), 3 and 4 (copy), 22 (paste), 16 (Insert) and 17 (Delete). For Shift it checks IsKeyHeld(42, 54) and for Ctrl IsKeyHeld(29, 285). The problem is that two unrelated number spaces, scan codes and typed codes, share one int type and appear as literals. The shared typed-codes header is becoming a strongly typed TypedKey enum whose values match today's codes, and the edit field is moving onto it as well.

I'll change OnKeyDown and OnClipboardKey to take TypedKey, and cast the typed char to TypedKey once, at dispatch. The Alt, Shift and Ctrl checks will go through CKeyboardState's IsAltDown, IsShiftDown and IsControlDown, so the local IsKeyHeld helper can go. I could keep IsKeyHeld with named scan-code constants, but the keyboard state already knows which pairs mean a modifier. The edit field already uses IsControlDown, so this keeps one source of truth. I still need to check that IsAltDown and IsShiftDown cover exactly the same pairs as the literals did, 56/312 and 42/54.

Because the enum values keep the old numbers, each case label maps one to one: ControlX, ControlC, ControlD, ControlV, Insert and Delete. Ctrl+D still copies. Shift+Insert still pastes, Ctrl+Insert copies, Shift+Delete cuts, and plain Delete deletes.

Other code has to follow. OnChar, CJWindow::OnKeyDown and the application key handler probably need the TypedKey signature too, and every override needs updating. The tests should build their cases from enum names and print them with CodeOf. They should still hold the raw scan codes 42, 29 and 54 so they exercise the real modifier lookup. An Insert with no modifier must still return false.